A mouse-wheel turn that reaches a palette while the cursor is over the main window's active document window is dropped when no dock view takes it. Nobody handles it, so the document doesn't scroll. The dock float manager should pass such turns on to the active document window, which only the main window knows.

Today TDockFloatManager::ActiveChild() always returns nullptr, and its comment says it is not built yet. So after Performs offers the turn to every view and none takes it, there is no document window to fall back to and the turn goes unhandled. The manager lives in the tool window and cannot reach the MDI area itself. I would rather not have it depend on the main form, so the main window should tell it how to find the active child. I'll add a std::function member and a setter, and ActiveChild() will call the function if one is set and return nullptr otherwise. TMainForm::doFirstActivate sets a lambda returning AC() through FTool->Views().PalMngr(). Asking at call time, instead of storing a pointer, means a document that is closed or switched is never left stale.

For the tests, the old "not built yet" test in the dock wheel tests needs rewriting. With no function set, a turn over the document is not taken. With one set, a turn over a view that no view takes still doesn't reach the document. A turn over the document does reach it and counts once. The doc-window tests should check that ActiveChild() returns the opened window, and nullptr again once it is closed.